The simulated host has no notion of which keyframes are selected. Real scripts and controller examples often act on "the selected keys" of a property. Here they cannot read `selectedKeys` or `keySelected(i)`, and they cannot call `setSelectedAtKey(i, on)`. A project file also cannot mark a key as clicked.

Add key selection that behaves like the host's. Selection must stay with its key when other keys are added or removed. Bad indices and bad arguments must be refused with the host's exact wording and must change nothing. A change should be noted only when a key's selection actually flips. That way controllers see realistic change records.

Right now a Keyframe in the model holds only a time and a value. Property offers adding, removing, reading and nearest-index lookups for keys, and nothing about selection. The project loader accepts each key only as a two-element [time, value] array. The property bindings go from `nearestKeyIndex` straight to `propertyValueType`, so `selectedKeys` is simply missing from scripts.

I'll store selection as a flag on each Keyframe, with a default of false. A separate set of selected indices would have to be shifted every time AddKey or RemoveKey moves the indices. A per-key flag travels with the key, so inserting a key at 1 s makes a selected 2 s key become index 3 automatically. Property gets KeySelected, SetKeySelected and SelectedKeys. SetKeySelected goes through the existing KeyAt check, which throws the host's "out of range 1 to N" wording. It returns whether the flag actually changed. Scene::SetKeySelected then notes a "key selected" change only in that case, so deselecting an already-deselected key stays silent. The note carries the key index, its time and the new state, like the other key changes.

In the binding for `setSelectedAtKey`, I'll check the index before the boolean, the same order the host uses. So `setSelectedAtKey(1, 'yes')` fails on parameter 2 and `1.5` fails on parameter 1 as "not a whole number". Both checks run before anything is touched, so a refused call selects nothing. `selectedKeys` returns a list of 1-based indices. It should be read-only through whatever mechanism the other read-only attributes use; I still need to check that the binding layer handles that without extra code.

The project loader needs a third, optional element, {"selected": true}, and it must stay strict otherwise: length 2 or 3, and the third element must be an object. After SetValueAtTime, I find the key's index with NearestKeyIndex(t) and select it. Using the key's own time should be exact, because SetValueAtTime either creates a key there or replaces one there. That selection goes through Scene so it is noted like any other change. Probably the loader's change log is discarded anyway, but I'll check.

Edge cases to cover: replacing a selected key's value keeps the selection, and makes no selection note. Removing a key between two selected keys shifts the later index down. Adding a key after all the selected ones leaves them alone. KeySelected(0) and indices past the end use the host's range message with the current key count.

Tests pin these down. I'll add a refused-change case for selecting key 3 when only 2 exist, and add a check that no keys end up selected after any refusal. A stepwise test walks through select, add, remove and deselect, comparing SelectedKeys, KeySelected for each index, and the number of "key selected" notes at each step. A project-file test loads a key marked selected and runs scripts that read, change and mis-call the API, checking exact error strings with line numbers. The controller example test gains a case that selects the keys under the playhead and expects two change records.